The start-to-frame timing tool keeps its own private copies of everything the other end-to-end tools already need: opening the X display, hunting for the player's window, reading its pixels, matching them against frames, and starting and reaping the player. It also finds the window by title alone, so a stray window with that title can be taken for the player it just started. I want it to share the common end-to-end plumbing, match the window to the process it launched, and say clearly when DISPLAY is unset. Its timings and output should stay as they are.

Today this tool does everything itself. `XConnection` opens whatever display DISPLAY names and installs an error handler that ignores every error. `find_titled_window` walks the tree down three levels looking for `player::kWindowTitle`. `shown_frame` grabs the picture box's inner area with `XGetImage` and compares it pixel by pixel against frames 1 and 2, which are built from the embedded frame files. `Player` starts the executable with `posix_spawn` and `environ`, and kills and reaps it when it goes out of scope. The other end-to-end tools probably need the same pieces, so keeping a private copy here means two versions that can drift apart.

Matching on title alone is the real weakness. During a run, any window with the player's title counts, whoever owns it. I want `measure_once` to ask `e2e::XClient::find_window` for a window owned by `player.pid()`, so only the process it just started is timed. `wait_until_window_gone` is different: it has to see a window left by any earlier run. There I pass 0 as the pid, which I take to mean "any owner"; I need to check that `find_window` really treats 0 that way. Reaping moves to `e2e::PlayerProcess`. Its `exit_status()` returning a value stands in for `has_ended()`, and I still throw "ended before frame 1 showed" when it does.

Frame matching moves to `e2e::FrameSet`, loaded from `QOR_FRAMES_DIR`, which reads the same files the other tools compare against instead of the embedded copies. Its `find` takes the image and the inner area's offset (`kPictureBorderWidth` on both axes) and returns a frame number, not an index into a two-element vector. That changes two things. The old `*shown == 0` for frame 1 becomes `*shown == 1`. And because the set can recognise any frame, I accept only numbers up to `kLastFirstFrame`, which is 2, so that what counts as a first showing stays as before. If `x.read` gives no image, `shown` is empty and the poll simply tries again, as the null-image path did before.

DISPLAY handling changes. `PlayerProcess` and `XClient` both take the display name, so `main` reads DISPLAY once. If it is unset, `main` prints "start_to_frame: DISPLAY names no X display" and returns 1. Before, that case ended up in the catch block through the "cannot open the X display" exception. The old handler that ignored errors while windows were being made, mapped or destroyed now has to live in `XClient`. I need to confirm it does, or the poll could abort on a window that disappears under it. The headers shrink to `frame_set.h`, `player_process.h` and `x_client.h` along with the ones already shared, and the Xlib, spawn and `environ` pieces go.

The same move to shared code happens in the one-frame window program, whose hand-written `draw_frame` loop gives way to the shared byte expansion. Nothing in this file depends on that.

A test should check four things. The first frame maps to `saw_frame_one` under the new 1-based numbering. Seeing frame 2 first still ends the run and counts against frame one. A window owned by another process with the same title is ignored during a run but still blocks `wait_until_window_gone`. An unset DISPLAY gives exit code 1 and the message.